The client's UI tests reach straight into private members of the main window and its editor widgets: the send button, tab widget, controllers tree, log list, and the trigger and current row tables. Because of this, every rename or reshuffle of those classes' internals breaks the tests, and the production classes have to keep their innards open to test code. I want the tests to find these controls the way an outside observer would, and to read the editor rows through a proper read-only interface. Each test should keep checking exactly the same behaviour as it does now.

Today the failed-send fault test works directly on the window's fields. It walks `m_window->m_logList` to count ERROR rows and clicks `w.m_sendButton`. It switches pages through `w.m_tabWidget` and sets the selection on `w.m_controllersTree`. It takes spin boxes out of `GetTriggerWidget()->m_rows[0]` and `GetPhysOutputWidget()->m_currentRows[0]`. All of that compiles only because test code can see members that should belong to `CLuLibClient`, `CTriggerWidget` and `CPhysOutputWidget` alone. The keyboard, files and hostile-files tests follow the same pattern, so I am changing them together.

I am splitting the fix by the kind of access. Single named controls are looked up by object name through a small helper, `test::Child<T>(parent, "name")`, kept in a shared test header that each test includes. The row tables are not one widget each. They are structs of several spin boxes and combos built per output, so finding them by name would mean inventing and parsing indexed names. For those, a read-only `Rows()` on the trigger widget and `CurrentRows()` on the output widget fit better. Both probably return a const reference to the existing row vector, and the tests keep indexing `[0]` and pulling `delaySpin` or `currentSpin` as before. I could instead add a public getter for every button on the window. That would bloat the production interface only to serve tests, while object names already exist in Qt for exactly this purpose.

The name lookup only works if every control the tests need actually carries that object name. I still need to check that the form or constructor code sets `objectName` for `m_sendButton`, `m_tabWidget`, `m_logList`, `m_controllersTree`, `m_loadDidButton`, `m_lightVendorLabel` and the dialog controls. Controls built in hand-written code may not have one yet. The helper should fail the test loudly when a lookup comes back empty or has the wrong type. Otherwise a missed name turns into a null dereference in the middle of a test. I also want to keep the names equal to the old member names, so a reader can map each string straight to the field.

One edge case needs care. If the lookup searches children recursively, a dialog whose parent is the main window can answer for a name on the window. The firmware dialog in the hostile-files test is created with `m_window.get()` as its parent, and the signature dialog has its own `m_openButton` next to the window's. I need to check that no child dialog shares a name with a window control the tests look up, or else make the helper insist on exactly one match. Repeated lookups inside loops such as `ErrorRowsNaming` and `LogShows` cost two tree walks per iteration. Those loops are short and run in test code, so I accept that for readability, though hoisting the pointer would be trivial.

Once no test touches the fields, I can drop whatever friend declarations or visibility workarounds the window, the editor widgets, `CDidDlg` and `CFirmwareUpdateDlg` currently carry for the tests. That step is what proves the encapsulation holds.

For verification, the existing tests are the specification. `sendEndsAsTheDeviceLeftIt` still has to see the new delay and current after a clean send, the right error-row count, and a working send after `ClearFaults`. `failedSendSaysWhatThePanelsShow` still has to see one message and one "Send failed" error row. The keyboard test's focus order must stay the same list. Beyond that, any misnamed or missing object name should fail at the lookup with a clear message rather than crash.